Today the password sent to sudo is handed over as a plain view, so wiping it depends on every caller clearing its own copy afterwards, and a missed path leaves it in memory. The write to sudo should own the password and always wipe it on return, whether or not the write succeeded.

Right now send_password takes a std::string_view, so it only borrows the password. The caller, PasswordDelivery::look, passes password_.view() and then calls password_.clear() itself, and its destructor clears it again as a second guard. Wiping is therefore the caller's job and is spread across several places. I want the header to take a SecretBytes by value instead. A moved-in SecretBytes is wiped by its own destructor when send_password returns, on success or on error, so the ownership is visible in the signature. A const reference would not do this, because it would still leave the wipe to the caller. cppcheck will probably warn with passedByValue, and I'll suppress that with a comment explaining why.

Other changes follow from this. The header needs to include secret.hpp. In look(), I move password_ into a local on every path, so a withheld password is wiped as well, and the destructor can become the default. Tests should pin down that the storage is zeroed after both a successful write and a failed one. The span constructor on SecretBytes probably exists so a test can inspect what is left in that storage.